Calls into the optional helper libraries (Surrick, Dovanne, TOVENDLG) are looked up by hand at every call site, each time repeating the DLL name and export name as strings. The casing of those strings already differs from place to place. Each library's exports should be resolved in one place, so call sites stay short and the names cannot drift. A missing library or export should still quietly do nothing.

Right now `OpenRegisteredItem` asks `vd::entryPoint<OnDlgBmpShow_fn>("SURRICK.DLL", "OnDlgBmpShow")` for the picture viewer. It shows the picture only if a pointer comes back. The same pattern repeats across the view, renderer, document and dialogs. The module name is spelled "SURRICK.DLL" in some places and "Surrick.DLL" in others. On top of that, there are already partial caches like `rendererEntryPoints()` and `viewEntryPoints()` that hold a few pointers each. I want one accessor per library, like `Surrick()`, that resolves every export once into typed members. Then each call site reads the pointer from a member `.fn`. `CommandEntryPoint` can take that member directly instead of two strings, so the missing-part reporting still knows what was asked for.

This file needs only one call changed. The null check has to stay, so without Surrick nothing is shown and `SaveRestoreMap` still runs. The includes move to the new `app/document` and `app/libraries` paths, and `LibraryLoader.h` drops out here. The explicit `LibraryLoader::library("Dovanne.dll")` preload elsewhere probably belongs inside the new accessor now, and that needs a look. A test should confirm two things: an absent DLL yields null members without error, and every member resolves under the name the library actually exports.